The STB responder engine keeps running totals of requests and bytes served, and the frame assembler can be told to reset and can report whether it is part-way through a frame. Nothing in the product appears to rely on these. They still have to be kept correct, and the tests pin them down tightly. We want this surface gone, so the engine only answers requests and the assembler only assembles frames. The remaining tests must still show that replies are exact, padded with zeros, and stopped cleanly when a write fails part-way.

In the responder tests, `engine.requests_served()` and `engine.bytes_served()` are checked alongside the real behaviour. The no-image case expects zero requests served. After loading an image and going through a sequence of requests, it expects one. The past-the-end loop adds `c.length` to a running `served` total and counts `requests` on each pass. The partial-write loop adds only `c.stop_after` and notes "only what reached the line". The assembler suite also has a test that starts a frame, checks `in_frame()`, calls `Reset()`, and then expects a fresh frame to decode cleanly.

These counters and the reset are extra state that has to stay consistent, and that state is probably unused outside tests. The other choice would be to keep them and carry on maintaining them. I would rather drop them from the engine and the assembler. For the counters, each case already checks what the counts were standing in for. `line.Take()` checks the exact bytes written, and `line.writes()` checks that nothing went out. The sink log's "wrote N … ok/error" entry records how far a reply got, and `time_questions()` checks for unwanted side effects. So removing the counter assertions loses no behavioural coverage. For `Reset()` and `in_frame()`, there is nothing of equal strength left to check, so their removal rests on their not being needed.

Along with the assertions I remove the local `served` and `requests` variables that fed them, so no unused variables are left behind. The `ResetForgetsAHalfReceivedFrame` test goes too, because it tests exactly the API being removed. Before deleting them from the headers, I still need to check any other callers, such as logging or a status view. If any call `Reset()` or read the counters, they need updating, or this isn't the right move.

The edge cases the counters helped with are still covered by the remaining checks. These include a request with no image loaded, ranges wholly or partly past the end (including offset 0xFFFFFFFF), and writes cancelled or failed part-way. The past-the-end cases still check the exact padded bytes and the logged length. The partial-write cases still check that only the prefix up to `stop_after` reaches the line and that the outcome text matches.